When a command-line option gets a bad value, for example `--jobs 0`, `--min-area 1,5` or `--class purple`, korvella-cli prints the reason and then the whole usage text. The one line that names the bad value is buried under a page of help. For these cases it should print just that reason, then a single line pointing to `korvella-cli --help`, and still exit with code 2. Genuinely wrong invocations, such as a missing picture or an unknown option, should keep showing the full usage. Separately, the `--focal-35mm` help for regions should say that it overrides EXIF data and the setting.

Today every check in the regions grammar throws ECliUsage. That covers `PositiveNumber` (used for `--min-area` and `--focal-35mm`), the `--class` name check, the `--model` check and the `--jobs` parse. main catches ECliUsage and writes the message, a blank line, and then UsageText(). The full usage makes sense when the command line is structurally wrong. When the user typed one value wrongly, the message already says exactly what is wrong, and the usage only hides it.

My plan is to give value errors their own exception type, ECliValue, and switch every "this value is malformed" throw over to it. That means the throws here, plus ParseReduction, ParseFocal35, ParseVertices, the `--save-chart` and `--jobs` checks for detect, the "geht nicht mit --scale" conflict and the area `--model` check in the other grammar file. main catches ECliValue before ECliUsage. It prints "korvella-cli: " with the message, then the help pointer line "Alle Befehle und Angaben: korvella-cli --help", and returns 2. The catch order matters only if ECliValue derives from ECliUsage; I'll probably make it derive anyway, so that any caller catching ECliUsage still sees these errors. I could instead add a flag to ECliUsage or search the message text, but a distinct type keeps the decision at the throw site, where we know what kind of error it is.

I have to decide at each throw site whether it is a value error or a usage error. Missing operands and misplaced saves stay ECliUsage, because there the usage text really helps. The `--scale` conflict is borderline. Its message names both options, though, so the short form works and I'll treat it as a value error. The `--focal-35mm` help text for regions also describes the precedence wrongly: it claims the option applies only when EXIF and the setting give none, when in fact it wins over both. I'll correct it while I'm in this code.

Tests need to move. The cases `--jobs 0`, `--jobs two`, `--save-chart two` and `--save-chart -1` currently sit in the "show usage" list. They belong in MalformedOptionValuesGiveCodeTwoWithTheReason, each with its expected message fragment, for example "--jobs braucht eine Anzahl Bilder 1, 2, ..., nicht '0'" and "nicht '-1'".

That test should require exactly two newlines in stderr: the reason and the pointer, nothing more. It should also require that stderr ends with "korvella-cli --help\n", that stdout is empty and that the exit code is 2. That pins both the short form and the fact that the usage no longer follows.